The page-region layout code is full of bare numeric thresholds: overlap shares, point tolerances, em multiples, size ratios. Nobody can tell what each number means, which numbers are the same rule used twice, or which only happen to share a value. That makes tuning risky, because changing one literal can quietly miss its twins or hit an unrelated rule. I want every layout threshold in this code to have a descriptive, shared name, consistent with the other layout files. Layout output must not change at all; this is for readability and safe tuning only.

Right now the region code decides everything with inline literals. `overlapsX` compares an overlap ratio against 0.01. `truncMark` adds 0.45 before truncating. `layoutSize` falls back to 7.0 for a line without words. `compareRegionBlocks` treats edges within 1.1 as equal. `blockTakesLine` uses 0.04, 0.45, 0.01, 0.98, -0.03 and 0.25. `findRowEnd` uses 0.7 ems, 7.0, 0.4 and 0.5. `lineLeavesRegion` carries a dozen more, and the build, table and nested-close paths add 0.3, 20.0, 0.01, 10.0 and 40.0. The same digits mean different things in different places. 0.45 is a rounding offset in one spot and an overlap share in two others, and 0.01 plays three roles. Reading the code never tells me which is which.

I will move each literal into the `rules` namespace, the same one the table-splitting, line-ordering and phrase-joining files now draw from for `phraseGapEms`, `sameEdgePt`, `wordSpaceEms` and the rest. I am not adding per-function local constants or a file-local anonymous namespace. That would leave thresholds that are really shared, like the 0.1 same-edge tolerance that `compareWordsXY` also uses, defined twice and free to drift apart. One namespace gives a single place to read and tune every layout rule.

Naming follows meaning, not value. Where one value expresses one rule in several places, I give it one name. The 7.0 fallback for wordless lines appears in `layoutSize`, `findRowEnd` and the row tolerance in `lineLeavesRegion`, and becomes `noSizeRegionPt`. The two 0.98 full-height checks in `blockTakesLine` become `takeLineFullHeight`. The 0.25 used for both ox and oy becomes `takeLineColumnOverlap`. The two 0.5 ratios in the few-lines test become `leaveFewLinesRatio`. The same digits with different meanings get separate names: `touchShare`, `takeLineMinOverlap` and `closeRegionOverlap` for the three 0.01s, and `rowMarkRounding`, `takeLineOverlap` and `leaveHeightOverlap` for the three 0.45s. That way tuning one later cannot move the others. Structural counts such as `maxLines >= 6`, `b > 3`, `n < 3` and the `std::max(6, ...)` floor on the border weight stay literal for now, since they are counts rather than geometric tolerances.

Signs need care. `compareRegionBlocks` becomes `d < -regionBlockEdgePt` and `d > regionBlockEdgePt`, so that constant must be the positive 1.1. The last-block check compares `> takeLineLastBlockOverlap` directly, so that constant must hold -0.03 itself, not 0.03. The `< 0.0` check against the region overlap becomes a plain `< 0` and keeps its meaning. Every constant must equal the literal it replaces exactly, including 4.0 for the wordless same-row case and 20.0 points-to-weight. Any rounding of a value would shift layout at the boundaries.

Beyond this file, the `rules` header probably has to be included here, and each of these names has to exist in it with the right value. I still need to check that the header declares them with a type that keeps the double arithmetic unchanged, for example that `leaveAlignedEms * s` still multiplies as a double. Some of the new names, such as `noSizeRowOrderPt` next to `noSizeRegionPt`, sit close together, and they should be looked over so they are not confused.

A test should show that nothing moved. The layout of a representative set of pages, meaning regions, blocks and reading order, should come out byte-identical before and after. Focused checks should hit the exact boundaries: `overlapsX` at a ratio equal to the touch share with `inclusive` true and false, `truncMark` for NaN and very large distances, and `blockTakesLine` at the last-block overlap threshold. Those are the places where a wrong sign or value would show.